In Sudoku sessions, the whole-word input paths (typing a word and dropping a word) still write letters into the grid, so random play can put things like "HAUS" over Sudoku cells. Whole-word entry should do nothing for Sudoku and jigsaw puzzles, which have no words.

Today TPlayerSession::EnterWord and DropWord only bail out when EntriesFrozen() is true. Otherwise they call SaveUndoCopy, normalise or iterate the word, and write its characters cell by cell in the given direction. Nothing checks the puzzle kind. So a Sudoku accepts letter entries that are foreign to it, and a jigsaw, whose letters are the puzzle's own, can have them overwritten. I'll widen the early return in both functions to also cover IsSudoku(Kind()) and IsJigsaw(Kind()). Doing this at the top, before SaveUndoCopy, means a refused word also leaves no empty undo step behind. Other cell-entry paths, such as single-letter input, may need the same look, but that is separate work.

In the existing revealLeavesGivenSymbols test I'll pin the Sudoku case. After RevealLetter has cleared cell (4,4) to " ", an EnterWord across with "HAUS" and a DropWord down with "LEBEN" must leave that cell at " ". The jigsaw guard could use a similar test.